Adding a surface to the model copies whatever rating the analysis settings hold into the new surface's servo. The user never chose that number. Instead, adding should ask for the surface: its name, kind, servo count, servo name, and an optional rating with its unit. Cancelling should add nothing. A rating should be allowed to stay blank and to be cleared later.

Loading a surface should make the analysis judge that surface's own servo. Updating from the main window should bring back the servo as the analysis left it.

Renaming to a blank name should be refused, and reusing another surface's name should give a warning.

Today `Modello_Aggiungi_Click` builds a base `Surface` with a generated name. Whenever `IsModelRating(settings_.rating)` holds, it sets that rating and unit as the servo's. It then passes the base through `SurfaceFromMainWindow`. So every new surface quietly inherits a rating from the analysis settings, which belongs to whatever servo was last under analysis, not to this surface. The builder is never asked what the surface is. That is the cause: the add path invents data. The fix is to stop inventing and ask. The rating also has to become genuinely optional. The row tests will need to set `servo.rating = 3` explicitly, because a default surface probably no longer carries one. A row that is refused should show an empty verdict as well as an empty margin.

For adding, I still run `SurfaceFromMainWindow` first, now on an empty `Surface{}`. If the main window's fields cannot make a surface, the user is refused before being asked anything. Then I build a proposal for a dialog, `AskNewSurface`. The proposal has the generated name, plus the kind and rating unit of the currently selected surface if there is one. No rating is proposed. If the dialog returns nothing, I just refresh. Otherwise I validate the answer in a small helper:
- the name must not be only spaces or tabs;
- the servo count must be between 1 and `kMaxServoCount`;
- a given rating must pass `IsModelRating`, and the message cites `kRatingRange`.

The dialog already disables its button on a blank name or a bad rating. I check again anyway, because the window should not trust whatever `dialogs_` returns, for example a test double. The answer's name, kind, count and servo then overwrite the surface taken from the fields.

The analysis and the model need to agree on the servo. I'll add `LendServo`, which puts the current surface's label, servo name, rating, unit and count on `loadTarget_.Loan()`. Carica lends before `LoadIntoMainWindow`, so the analysis judges this surface's servo as the fields arrive. Editing the servo (`EditServo`) or the count (`Modello_NumeroServi_Change`) re-lends, but only when the current loan is for this same surface, so a loan for another surface is not hijacked. Aggiorna goes the other way: if the loan belongs to the current surface, its rating and unit are copied into the updated surface. A loaned rating that fails `IsModelRating` is refused, again citing `kRatingRange`. That ordering matters, because the equality check against `*current` must see the loaned servo, or an unchanged update would be misreported.

In `Modello_CoppiaServo_Change`, blank or all-space text now clears the rating: it resets `ratingTyped_`, clears `detailsProblem_`, and goes through `EditServo`, instead of being read as a bad number.

Renaming had two paths, the dialog in `Modello_Rinomina_Click` and the name field change. Both called `RenameSurface` directly. I'll route both through one `Rename`:
- A blank name sets `detailsProblem_` and is refused, keeping the old name.
- Duplicate names are still allowed, since surfaces are addressed by index, but they earn a warning.
- The duplicate check must exclude the current surface itself, by address, and must run before renaming mutates the model.

The name field also switches from testing `current_` to `Current() == nullptr`, matching the other handlers.

Tests should pin down the following:
- Cancelling the add dialog leaves the model untouched.
- Refusals happen for a blank name, an out-of-range count and a bad rating.
- No rating is inherited from the settings.
- Carica lends the servo, and edits re-lend only for the loaned surface.
- Aggiorna picks up the loaned rating.
- A blank rating clears it.
- Rename refuses a blank name and warns on a duplicate.